Ctrl+J template expansion has no coverage when the caret sits in the unseen part of a long line. This covers both expanding a typed template name directly and picking one from the list that an incomplete name opens. The operation table used to exercise editing in that unseen region should include both cases, so that regressions there get caught.

The table returned by operations() already drives a set of actions performed with the caret moved to r.needle, inside the part of a long line that is not shown. It includes string-related typing and bookmarking there, but nothing for Ctrl+J template expansion, which rewrites text around the caret and places it where the template's "|" marker stood. That makes it a likely place for the unseen-part bookkeeping to go wrong. I add two entries. The first types " for", presses Ctrl+J, then types "$i" so the follow-up key shows where the caret landed. The second types " whi", which names no template, so Ctrl+J opens a list of the ones it starts.

In the second entry the list appears asynchronously. I therefore wait with QTRY_VERIFY_WITH_TIMEOUT on isListActive() using nv::test::ProcessBound, rather than a fixed sleep, then press Return and type "$i". Whatever checks the shared runner applies after each operation then pins down the resulting text and state.